When a settings file is a symbolic link whose target no longer exists, the reason given for not reading it as settings looks like a plain missing-file error. That is confusing. The reason should say that the file is a dangling link and name the target it points to.

ReadAsSettings currently goes straight to Store(file).Read() and reports whatever ReadError() gives back. A link whose target is gone fails to open the same way an absent file does, so the user hears that the file is missing even though they can see it in the directory listing. I want to find this case before reading. lstat confirms the path is a link, and a following stat that fails with ENOENT confirms the target is gone. I keep the check this narrow so that links that resolve, and plain files, still go through the store unchanged.

I read the target with readlink into a PATH_MAX buffer, reserving one byte, which is why climits is needed. If readlink fails, I still return the reason with empty parentheses rather than throw. A test should point a link at a missing path and expect "it is a dangling link (to <target>)", then check that a missing regular file still gets the old message.